On the student form, a user who types the name of a school already in the School list gets that school selected, and nothing new joins the list. A screen reader user can also fill the School field through the accessibility interface, either by setting the field's value or by inserting text into it. In that case no key is pressed. We need to be sure a listed school entered this way behaves exactly as if it were typed: the school is selected, printed as entered, and the list stays unchanged. Screen reader users must not end up with a duplicate or an unselected school.

The test for the typed school feeds a name through the entry, fills the window, prints, and then compares the printed school and the list as it stands after printing. Every row goes through the keyboard path. That covers a new name sorting into place (first, between, last), letter case, an accented letter, a name that differs only in case, and a listed school typed exactly. None of the rows covers text that reaches the combo's edit field without key events, which is how a screen reader's editable text works.

The risk is that the logic matching the field's text against the listed schools is tied to typing. If so, text set through QAccessible would leave the field holding "Highland" with no item selected, or it could add a second "Highland" when printing. I don't yet know for certain how the form reacts to text that changes without a key. That has to be checked in the form, and the test will show it either way. I also need to check that the form's selection logic does not depend only on key handlers and does react to any change of the edit text.

For the test, I'd rather extend the existing data-driven test with a "way" column than write a separate test. The expected results are identical: the printed school equals what went in, and the list equals DesignedSchools unchanged. Keeping them in one table states that the screen reader path must match typing. Existing rows get "typed", and their behaviour is kept unchanged. For the reader rows, the entry's school is left empty so fill() types nothing. Afterwards I get the accessible interface of the combo's edit field and either call setText on QAccessible::Value or use the editable text interface's insertText at position 0. These are two different entry points a screen reader can use, and either could bypass a signal that the other fires, so both get a row.

For edge cases, insertText at 0 into an empty field gives the same text as setText, so both rows expect the same outcome. I'm using a listed school, Highland, rather than a new one, because the selection of an existing item is where a missing key event most likely matters. Adding a new school already happens at print time from the field's text. The test needs QAccessible included, and it relies on a testing helper that returns the combo's edit field. If no such helper exists yet, it has to be added next to the other testing utilities.

The test should pin down that after a reader sets or inserts a listed school, printing shows that school and the list keeps exactly its designed entries, with no duplicate. It should also leave the results of every typed row unchanged.